The conversion engine's entry point takes a legacy request record that is full of raw pointers to format, watermark and crop records. It also keeps parallel source, output and per-picture watermark-line lists that must stay in step. When a missing source is dropped, each of these lists has to be trimmed by hand. The entry point should instead take one plan in which each source carries everything planned for it, so dropping a source stays consistent automatically.

Right now ConvertImages takes a TConvertInfo by reference. It copies it, and it also deep-copies the watermark and text-watermark records, because RemoveMissingSources has to trim the text watermark's WarterMarkList in step with SrcFiles and DesFiles. Afterwards it writes the trimmed lists back into the request so the caller sees them. That is three parallel lists plus pointer surgery, all to keep per-picture data aligned, and every new per-picture field would add to it. Outputs that are skipped are marked with SkipMarker inside DesFiles, which RemoveLeftOvers has to filter out.

I am switching the header to take a TRunPlan, from batch/run_plan.h, which holds plain-value Settings and a Sources list. Each source entry carries its own WatermarkLines. RemoveMissingSources then takes only the plan and the host and drops whole entries, and the comment now says it drops "everything planned for them". The trim changes the caller's plan directly, so the copy-back goes away. TRun keeps a const reference to the plan. Settings stay read-only, and the header comment says so. RemoveLeftOvers, IsOversized and the tests move to the new types, with tests building plans through a PlanOf helper. The tests should pin down that per-picture lines stay matched to the right picture, and that a removed missing source drops its output and its lines together.